The binary-database code and the extraction code each hold whole mode drivers (MODE 99 makedb, MODE 667 subset_db and MODE 100 ex1), and start-up hard-codes the switch on MODE. So these library files depend on the driver header and mix file-format work with reading the source database, fetching the matrix and timing. I want the drivers kept apart from the library code, and start-up to end once the run's settings are ready. Every mode must still produce exactly the same output, messages and exit status, including the failure exit when a report cannot be written.

In this file, makedb does everything for MODE 99. It starts timing when TIME is 1 and fetches the matrix with getmat. It treats the database as coded only when APPLY_INDEX is 1. It reads DB_FILE through read_source_db, which loads the records and, when the database is coded, runs seqtoi on each one, showing times after each step when timing is on. It orders the records with length_order according to DO_SORT. It then totals the characters, opens the two output files, and writes the header and the records. If the written position differs from totals.chars it exits with the "Number of characters does not match" message. Finally it checks both files, closes them and shows the times. subset_db, in the same file, reads the flat database and rejects an NSUBSET below 1 or above the record count. It then sorts by length and prints FASTA-style records to std_out from the longest down, in steps of n / NSUBSET. Both functions are declared in the driver header, which is why this file includes it.

The problem is layering. The file's real job is the binary format, meaning writing and loading a database. Reading the text database, choosing the matrix, deciding whether to code the residues and timing the run are driver concerns. Start-up has the same tangle, because its dispatch switch reaches into every mode.

I will keep in this file only what is format work. That is a single entry point, write_bdb, which receives the matrix, the coded flag, the records and their order. It totals, opens, writes, verifies the character count, checks and closes, exactly as the tail of makedb does now. length_order comes out of the anonymous namespace, because the relocated subset driver needs the same ordering, and I do not want two copies of the sort. One alternative is to leave makedb here and only take dispatch out of start-up, but then this file still depends on the driver header. Another is to move all of makedb into the driver layer, but that would mean exposing bdb_totals, write_bdb_header and write_bdb_records separately and splitting the character-count check away from the writing.

Timing needs care. The final VY_show_times belongs to the driver now, since write_bdb no longer knows whether timing is on. The "Have read database" and "Time to index sequences" output moves with the reading. The rule that only APPLY_INDEX equal to 1 counts as coded has to move into the driver together with its comment. The verbose helper stays here, because the loading code probably still uses it, though I need to check.

Several other places change with this. The extraction file must expose save_seq, open_extract_file and shown so that ex1 can live with the other drivers. Start-up returns the prepared RunParams instead of dispatching, and the full-output check becomes its own call. The caller must run start-up, then the dispatch, then that check, in that order. The new dispatch has to keep rewriting MODE 0 to 200 and MODE 2 to 202 before it calls swpp2_iter, and it must keep 11, 29 and 9999 as no-ops. This file's header also needs declarations for the two newly public functions.

Tests should check that MODE 99 output is byte-identical, both sorted and unsorted and both coded and uncoded. That includes the header's coded flag and the order of equal-length records. MODE 667 should print the same records and give the same NSUBSET error text at both bounds. MODE 100 should behave the same for formats 0, 1 and an unknown format. Finally, a std_out that cannot be written must still end with status -1 for every mode.